Callers of the reader library get only bare integer result codes, and each program has to carry its own table to tell users what went wrong. One code is also confusing: -18 means "no baud rate found" from check_baud() but "not a hex digit" from the hex conversion functions, under a single name. Callers want a library-provided, thread-safe English sentence for any result code, matching what the pexan tool prints. They also want a clear name for the hex case, so code that handles hex errors reads correctly.

Today the header defines the PEXAN_E_* codes, and PEXAN_E_NO_BAUD (-18) carries a comment saying it means both "no baud rate found" and "not a hex digit". asc_hex() returns PEXAN_E_NO_BAUD for a bad digit, which reads as nonsense at the call site. I'll add PEXAN_E_NOT_HEX with the same value, -18, rather than renumber anything, because existing callers compare against -18 and must keep working. Then I'll switch asc_hex() to the new name, and probably any other hex function that returns -18. I'll also pull in the version header here so that one include of the public header gives callers both.

For the text I'll export pexan_status_text(int code), which returns a static, zero-terminated string and never NULL, so it is fine from any thread. I'm not taking a caller buffer; that would only add failure modes. Because -18 is ambiguous, the function can give only one sentence for it. I'll use the hex wording and document that from check_baud() it means no rate answered. -8 gets the same treatment: the card exports use it for any failed card read or EEPROM write, so "reading from the reader failed" is only approximate. Positive values 1-255 are reader statuses. 249 gets its own "no card" sentence and the rest a generic refusal. Anything else maps to an unknown-failure sentence. Tests should cover 0, every defined code, 249, another status such as 1 or 255, out-of-range values like 256 and a large negative, and that the result is never NULL.